The API takes one flat bag of dependencies at startup: database, accounts service, guard, settings store, update checker, event bus, data directory, config file and more. Every endpoint area can reach all of it. The library handlers even keep the whole bag alive for the life of the process, just to get at the bus and the accounts service. That hides what each area really needs and makes any single area hard to set up on its own in a test. I want each endpoint area to receive only the dependencies it uses, with the server's startup code wiring each area explicitly.

Right now `Serve()` fills a single `api::Deps`. It holds the raw database pointer, `Accounts`, `Guard`, `Settings`, `Updates`, `Audit`, `Auth`, `AdaptiveHLS`, `Version`, `Host`, `Log`, `Bus`, `DataDir`, `ConfigFile`, `HSTS`, the `Cast` block and `Upload`. `wireEventAuth` is handed that whole struct. The library areas are different: they already have their own `LibraryDeps`, yet `LibEnv` still carries a `shared_ptr<const Deps>`, and `libEnv` and the `register*` library functions take `const Deps&`. So a library handler can reach anything in the bag, and the library header has to forward-declare `Deps`.

I want a `Deps` that keeps only the request-chain pieces (version, log, HSTS, cast, audit, auth, net wiring, upload pacer) plus one set per area. System gets version, update host, cast, accounts, settings and updates. Accounts gets the accounts service, guard and bus. Backups gets DB, settings, accounts, data dir and config file. Events gets the bus and is what `wireEventAuth` now receives. The library code suggests a lighter fix: keep the `Deps` pointer in `LibEnv` and read fields through it. That keeps the coupling I'm trying to remove. Instead `LibraryDeps` gains `Bus` and an `auth::Service` `Accounts`, and the library registration takes `API&` plus a `shared_ptr<LibraryDeps>`. When that pointer is empty, the operations answer 503.

Some details need care. The database is owned by a `unique_ptr` in `Serve()`. The Backups set wants a `shared_ptr`, so I'll use the aliasing constructor with an empty owner. That gives a non-owning handle, which is only sound because serve stops the API before the database goes away. A comment should say so. `deps.System.Cast` copies `deps.Cast`, so it must be assigned after all the cast fields are set. `Version` now appears both at the top level and in System. `AdaptiveHLS` is no longer set in this function, so I still need to check which area reads it and where it should be wired.

Every handler that read a flat field has to switch to its area's set, and `libEnv` has to take the `API`, probably for the logger. Tests should check three things. Each area registers and works with only its own set filled. A library area built with a null `LibraryDeps` answers 503. Library changes are still announced on the bus. Admin-confirmation checks in the library area still consult the accounts service.